In the find-address form, a search that returns enough results to need a vertical scroll bar also brings a horizontal one. The last column was sized to the grid's full width before the scroll bar showed up, so the bar pushes it past the edge by its own width. The last column should give up that room so the columns fit without sideways scrolling, and take it back when the list empties. Column widths the user sets by hand should be left alone. The form's tests should cover this, with a reply that can carry more than one result.

The form sizes the last column of grResults so that the columns together fill the grid. As far as I can tell that fitting runs when the form itself is resized, through resizeEvent and probably the existing FitLastColumn. DecodeResultBuffer fills the rows, and the vertical scroll bar appears afterwards, once the table's posted layout work catches up. The viewport gets narrower by the bar's width while the form keeps its size, so nothing refits. The columns then overrun the viewport and a horizontal scroll bar appears. Clearing the results has the opposite problem: the bar goes away and a strip is left empty on the right.

Calling the fit at the end of DecodeResultBuffer would not help, because at that point the bar is not yet visible. What changes is the viewport's size, so I'll install the form as an event filter on grResults->viewport() and refit on its Resize events. The form already filters events on grResults itself for the focus highlighting, so this only adds one more watched object to the same eventFilter.

The filter must react only to a change of width. If the user widens a column, a horizontal scroll bar appears and the viewport loses height. Refitting on that would shrink the last column back and undo what the user just did. So I'll compare oldSize().width() with size().width() and refit only when they differ. A vertical bar coming or going changes the width, so it is caught. A horizontal bar changes only the height, so it is ignored. A stretching header mode would be the other obvious approach, but it would probably take over sizing that the code already does by hand, so I'll keep the explicit fit.

There are edge cases. With many results the fitted last column must still be a usable width. I want it to be at least 50 pixels, and whether FitLastColumn clamps to a minimum still needs a look. Once a horizontal bar is showing, setting a column back should not make the last column jump. When the list is emptied, the bar disappears, the width changes, and the last column should again fill the viewport exactly.

For the tests, the helper that builds a reply block should take a count and repeat the six fields per result, with a default of one, so the existing test still builds its single-result reply. I'll rename it from OneResultReply to ResultsReply.

The new test decodes 20 results, waits for the vertical bar, and processes events. It then checks that the column widths sum to no more than the viewport width, that no horizontal bar is visible, and that the last column is at least 50 pixels wide. Next it widens column 2 by 100, waits for the horizontal bar, and checks that the last column's width has not changed, then puts column 2 back. Finally it calls ResetResults, waits for the vertical bar to go, and checks that the widths sum to exactly the viewport width. The test needs the QScrollBar and QCoreApplication includes.